The chess piece meshes carry more triangles than they need. With a full starting position on the board, the per-piece and total triangle counts are higher than we want for rendering cost. At normal viewing distance the extra segments around each turned piece add no visible detail. Please bring every piece's triangle count down so the whole start position fits a tighter budget, about 33,000 triangles in total and no more than 1,700 for any single piece. The silhouettes have to stay recognisable: the rook's crenels, the queen's points, the bishop's mitre cut and the king's cross.

Each piece is built by turning a 2D profile with lathe(p, segments, optional deform). The segment count is the main cost, because every profile point becomes a ring of that many vertices. Today the pawn and the knight base use 24 segments, the bishop and king 32, and the rook and queen 48. The bishop's head arc also has 20 steps. The budget test in the other file allows each piece up to 2400 triangles and the start position up to 42000. I want to tighten those limits to 1700 and 33000, so the meshes have to shrink to match.

I will lower the segment counts rather than thin the profiles. Fewer profile points would flatten the curves you see in the silhouette, while fewer segments only make the roundness a little coarser, and that hardly shows at board scale. The new counts are: pawn and knight 20, bishop and king 24, queen 40, rook 36. I will also take the bishop head arc from 20 steps to 16, because its curve has a lot of points and cutting them saves triangles on every ring.

The deforming callbacks set the limit on how far I can go. The queen's points follow cos(angle * 8). Eight lobes around 40 segments gives 5 samples per lobe, which is a whole number, so every peak should still land on a vertex. The rook's crenels depend on a phase threshold of 0.55. At 36 segments the notches should still be resolved, but I need to check that the crenel count still divides 36 evenly so each merlon is the same shape. I have not confirmed this. The bishop's cut depends on pos.x and the x/0.05 ramp, and 24 segments should still catch it. I will leave the sphere finials, the king's cross boxes and the knight head outline as they are. They cost little and their shape matters.

The budget test should still require more than 100 triangles per piece so that the meshes do not degenerate. It should also enforce the new 1700 per-piece cap and the 33000 total, weighted by how many of each piece the start position holds. That makes any later increase in detail show up as a failure. I also want to look at the pieces in the viewer to confirm the silhouettes still read correctly.